When `copy` runs without `--output`, it writes to the kept temporary folder. That folder may not exist yet. When the output file cannot be created, the failure looks like a disc that could not be read. Copy should create the missing folder and report plainly that the output file cannot be created.

RunCopy works out the output path: outputOption, or TempDir plus "ardovan.iso" when no option is given. It then moves straight on to listing the drives and reading. If TempDir does not exist, or the path cannot be written, the failure only shows up later, where the read happens. It is then reported as a disc read problem, which misleads the user.

Before listing the drives, I'll call plat::MakeFolders on TempDir, but only when the default path is used. A user-given --output stays untouched, since creating folders for it could be surprising. Then I'll try creating the file with a scoped plat::TFile probe. On failure I print "ardovan-cli: cannot create <path>" and return kExitFailed. The scope closes the probe before the real write reopens the path. The probe leaves an empty file behind, which the copy probably overwrites anyway. A test should run copy with TempDir pointing at a missing folder and expect ardovan.iso to appear there.